The balances helpers still use PascalCase for free functions and member functions: KindOf, KindAmount, KindBeginningBalance, LoadMonthAmounts, ColumnMonth, and MonthAmountsWalk's Load, Position and Read. The activity helpers they call are moving to snake_case at the same time, so the balances code ends up mixing two styles. Readers and callers then have to guess which style a given helper uses. These functions should follow the same lower-case, underscore-separated naming. Their declarations, comments and callers should match, and reports, exports and month columns must behave exactly as they do now.

Today this file defines the balance-kind helpers and the GL13 month loading. KindOf trims the kind text and maps "Current", "Budget" and the other names to a BalanceKind, with None as the fallback. KindAmount and KindBeginningBalance pick the kind's figure from a GL13 or GL02 record. LoadMonthAmounts does a keyed read of an account's post months 1 to 12. MonthAmountsWalk serves accounts asked for in account order from a single walk: Load skips past earlier accounts and collects the held records. If any month is missing it falls back to LoadMonthAmounts and repositions after the account with post month 0xFFFF. ColumnMonth maps a column to a post month from the fiscal year end. RotateMonthColumns uses it, along with activity's PostMonthTitle, to build the column titles.

Nothing is broken; the need is consistency. The neighbouring activity code is moving to snake_case: PostMonthTitle, CsvTrimmed, IsNoMask and ShowNetChangeMissing are all being renamed. So this file has to follow anyway, if only because of the post_month_title call. I rename the balances functions and the walk's methods to kind_of, kind_amount, kind_beginning_balance, load_month_amounts, column_month, load, position and read. I could keep the old names as thin forwarding wrappers so that callers change later. That would leave two names for each function and hide whether everything has moved. A plain rename lets the compiler flag every caller I miss. I am leaving RotateMonthColumns as it is for now and not widening this step.

The bodies must stay as they are. The walk's logic stays untouched: read treats ErrRecordNotAvailable as 0 and sets held_ only when TRYNEXT returns 0. load still fills only months 1 to 12 and still falls back to the keyed read when a month is absent. The only changes inside the bodies are the calls to the renamed helpers. column_month keeps its guard that returns 0 for a fiscal year end outside 1 to 12, and it keeps its modulo formula.

Other places have to change together. In the header, the declarations and both private methods need the new names. The comments that mention LoadMonthAmounts and "then Read()" need updating so they do not point at names that no longer exist. The month-columns report constructs its kind with KindOf and calls months_.Load, so it moves to kind_of and load. It also picks up the renamed activity helpers it uses. I still need to search the project for any other caller of these names, such as other reports or the export code, because anything left on the old names simply will not compile.

I also need to watch for name collisions. The private members read and position could clash with a local or a free function of the same name inside MonthAmountsWalk. Within the class, though, they are only called as members, so the calls resolve correctly. The export code elsewhere uses a local named read, but that sits outside this class and is unaffected.

Since behaviour must not change, a clean build is the main check, and the existing report and export tests should pass unchanged. A small test of column_month is worth adding to pin down the mapping under its new name. A fiscal year end of 0 or 13 gives 0. Year end 12 with column 1 gives 1. Year end 6 with column 1 gives 7, and with column 12 gives 6. Beyond that, a test that runs a walk across several accounts should get the same results from load as from load_month_amounts, including for an account with a missing month.